Many tests that load a shared sample mesh (elephant-with-holes, snowden, bunny) repeat the same three steps: build the path, skip if the file is missing, then read it. When the read fails, the failure does not say which file it was. Give these tests one short, uniform way to load a shared mesh that still skips when the file is absent and names the file when reading fails.

In the ElephantHoles test, and in many tests like it, I see the same sequence: SharedDataPath builds the path, KEL_REQUIRE_SHARED skips the test when the file doesn't exist, and ASSERT_TRUE(ReadObj(path, polygon)) reads the mesh. It gets copied from test to test, and when the assertion fails it doesn't print the path. I'll put the sequence into one macro in the test helper header, next to KEL_REQUIRE_SHARED. It has to be a macro and not a helper function, because GTEST_SKIP and ASSERT_TRUE only return from the function they are written in. A helper would skip or fail only itself, and the test would go on with an empty polygon.

Inside the macro I wrap the statements in do/while(0) and declare a local sharedPath_. The block scope keeps that name from clashing with a `path` the test may already have. I add `<< sharedPath_` to the assertion so a failed read names the file. After that I switch every shared-mesh test over to the macro. A file with two loads, such as the one holding ElephantLoops and NonManifoldMeshes, works fine because each load gets its own scope. The tests' checks stay as they are, so their existing assertions still pin down the behaviour.